The game wraps angles into a turn by calling the library's fmod with FullTurn in many places, including missile headings. We want that wrap done by the game's own arithmetic, with results that match fmod bit for bit. Otherwise bearings, and every game that follows from them, would come out different.

At present OutwardHeading and Hunt wrap their ATan2-based bearings with std::fmod(..., FullTurn). The same call appears in ship bouncing, AngleDiff, CentreBearing and MoveShip. The game seems to keep its arithmetic under its own control: its trig is tested bit for bit against a series, so a library fmod is a dependency whose bits we don't pin down ourselves. I want every one of these sites to call a single TurnRemainder helper that takes the angle and always uses FullTurn, so the divisor can't drift between callers. I'm not clamping the result to be non-negative. Callers like OutwardHeading and CentreBearing still add FullTurn when it is negative, and fmod keeps the sign of its input, so the helper has to do the same.

The test should compare TurnRemainder with std::fmod(x, FullTurn) bit for bit. It should cover signed zeros, denormals, values just below one and two turns and exactly at them in both signs, large magnitudes like 1e9, infinity, NaN, and a dense sweep across several turns. Every other fmod-on-FullTurn site also needs moving over.